The application can find and map microsatellites, but it cannot search a sequence for longer tandem repeats. Users want a Tandem repeats command in the search menu, next to Microsatellites. It should be grayed out until a sequence is loaded, and its results should show on the sequence map.

Today the main window's second menu holds the find commands, a separator, then Options, Microsatellites and Approximate search. The test for the empty window pins that order and which items are grayed. Microsatellites only catch short periods, so tandem arrays need their own search. They also need their own display. The diagram dialog is gaining a tandem-array layer and selection, and its Layers context menu is gaining a "Tandem repeats" title between Microsatellites and GC rings. That probably means the map layer name list needs a matching entry, because the titles are paired to `mapLayerNames()` by index.

I'm putting the new command right after Microsatellites, labelled "Tan&dem repeats...", with d as the mnemonic. That letter should be checked against the other mnemonics in the menu for clashes. With no sequence loaded it should be grayed, like Approximate search, while Microsatellites is not. The test should pin both the new item's position before Approximate search and its grayed state when the window starts empty.